When two workstations share a home and both edit the same reference list, the last one to save silently wipes out the other's entries. An edit should be merged with whatever another workstation stored in the meantime. Nobody's additions or removals should be lost.

Today editReferenceList reads the combo's entries, hands them to the editor, puts the edited text back into the combo, and then writes that list through writeReferenceList with nothing else. On a shared server home this is a blind overwrite. If another workstation stored the list while this user was in the editor, its lines disappear, and this combo never learns about them. To merge, the shared-data layer needs to know what this edit started from, so I keep the entries as read in asRead. I pass them together with the edited list, and the call returns the list as it is now stored. I then put that result back into the combo, so the user sees the other workstation's lines alongside their own.

I could do a version check and refuse the write, as the access table does. But the editor cannot be cancelled, so a refusal would throw the user's work away. A line-by-line merge suits a plain list better. The interface and every implementation have to change. The folder backend simply writes and returns entries. A test should cover a concurrent addition surviving and a line removed by either side staying removed.